In table cells edited with a drop-down, the opened list can still cut its entries short. This happens when entries carry an icon and when a style sheet is in effect, so users see labels ending in "…". Also, when a cell's text is too long for its column, there is no way to read the rest without widening the column. The drop-down should show every entry in full, whatever the icons or styling. Hovering a cell whose text is cut should show the whole text as a tooltip, and a cell that fits should show none.

Today `updateEditorGeometry` gives a combo editor the cell's rectangle and then sets a minimum width on its view. That width is the larger of the cell width and the sum of `sizeHintForColumn(0)`, the scroll bar extent and twice the view's frame width. The existing test only compares these numbers: the minimum width must exceed the column width and be at least the column size hint. It never opens the popup, so it cannot tell whether the text actually drawn is cut.

The sum is probably not what the popup really needs. Icons, item padding and the style-sheet style each add width the formula does not count. A minimum width on the view may also not carry through to the popup container's own width. I would rather stop predicting the width from a fixed sum and attach a small helper object to the combo, `ComboListFitter`, that fits the list to its entries. `updateEditorGeometry` runs more than once for the same editor, so I attach the helper only if the combo has no direct child of that type yet. Otherwise helpers would stack up.

For the test, the delegate's combo entries get a 16×16 icon each, so the icon's width has to be accounted for. I also give the table a style sheet with an unrelated rule, `QToolBar { background: red; }`. Its likely effect is to put the widgets under the style-sheet style, where the cutting shows up. The test opens the popup and waits until the list is visible. For each row it checks that the visible part of the row is wider than the text's advance plus the icon width. It then grabs the viewport, widens the popup window by 300 pixels, waits until the viewport is more than 200 pixels wider, and grabs again. Each row's rectangle, trimmed by 4 pixels on the right so edge effects do not count, must look the same in both images. A cut entry would end in an ellipsis in the narrow image and not in the wide one, so this checks what is drawn rather than a number.

The tooltip goes in `helpEvent`. On a tooltip event, and only when the model supplies no `Qt::ToolTipRole` data, I build the styled option with `initStyleOption`. If the text is cut, I show it with `QToolTip::showText`, tied to the cell rectangle. Otherwise I fall back to the base class, so an explicit model tooltip always wins.

Deciding whether the text is cut is the delicate part. It needs the text rectangle that the style actually uses, which I get from `SE_ItemViewItemText`, so an icon in the cell narrows the space. The style also keeps a margin on each side, which I take as `PM_FocusFrameHMargin` plus one. The text is cut when its advance plus both margins exceeds the rectangle's width. Empty text is never cut. If the option has no widget, the application style stands in.

The new test is data-driven over the column width. At 60 pixels, a cell holding an icon and "Dimmer 10 levels (DALI)" must show exactly that text as its tooltip. At 400 pixels it must show none. The test hides any tooltip first and then sends a `QHelpEvent` of type `ToolTip` straight to the viewport at the cell's centre. It compares the visible tooltip text, or an empty string, against the expected value, and hides the tooltip again so later tests are not affected.